Finding text in a large grid is slower than it needs to be in the per-cell loop of TGridFind::FindCell. For every cell visited, the code checks and calls the match bands through a reference to an owning pointer that may live in a shared state object. It should do this through a plain local handle instead. Search results, and the bands kept for a whole run of finds, must not change.

Right now `Bands` is a reference to a `std::unique_ptr<TMatchBands>`. It points either at `Shared->Bands` or at the local `OwnBands`, and the loop uses it on every cell: the `!Bands` test, the null test before `Matches`, and the call itself. Since it can point into `Shared`, and the loop calls out to `MatchCell` and host code, the compiler probably cannot assume the pointer is unchanged between cells, so it reloads it through the shared object each time. I will rename the reference to `Kept` so it only means ownership. After the optional reset, I will cache `Kept.get()` in a raw `TMatchBands*` named `Bands`. When `BandsFor` builds bands I assign them to `Kept`, so a shared run still keeps them, and then refresh the raw pointer.

Edge cases: when `MayBand` is false the shared bands must still be reset before the pointer is cached, so a stale set is never used. If `BandsFor` returns null, `Bands` stays null and the next counted cell tries again, the same as today. Nothing else in the loop should touch `Kept`. Tests should show that matches are the same with and without bands, that `Shared->Bands` is filled after a find that builds bands, and that it is cleared when banding is not allowed.